Each fuzz regression test (field order, POP3, WAV) lists its own saved-input folder by hand, and the iteration code is copied between them. The walk has no set order and does not skip anything that is not a regular file. The tests should visit only real input files, in a stable order, and fail clearly when a folder is missing or empty.

Right now FieldOrderFuzzRegression builds a path from BC_TEST_DATA_DIR plus "order/fuzz". It asserts the path is a directory, walks it with std::filesystem::directory_iterator, and passes every entry to ReadFile and CheckFieldOrderInput. At the end it expects a nonzero count. The Pop3 and Wav tests repeat the same block. directory_iterator gives no order, so the SCOPED_TRACE output and the sequence of failures can differ between machines. A subdirectory or other non-regular entry would also reach ReadFile, which returns empty when it cannot read.

I'll put the listing in the shared test support code as one function. It collects only regular files under tests/data/<subdir>, sorts them, and returns an empty list when the folder is missing; the error_code overload covers that case. Each test then checks the list with ASSERT_FALSE(files.empty()). That one check replaces both the is_directory assert and the trailing EXPECT_GT, and it stops the test before the loop. The test file no longer needs <filesystem>, the support source needs <algorithm>, and the declaration goes in the support header. I should confirm that <vector> still reaches this test file.